When a permission callback, or a task it starts, sends a prompt that names no session while the client has none yet, the prompt tries to create the first session. That waits on the running turn, which is waiting on the callback, so everything hangs. It should fail at once with an error instead.

Today `ClientHandlers` carries the captured loop and the `PendingPermissions` it shares with the command loop. Nothing records which requests of the running turn are still being decided. So `start_prompt` cannot tell that its caller is inside a callback. Creating the first session waits for the turn that is itself blocked on that callback. The permission handler now takes a `DecidingRequests` and tags the callback's context through a Python context variable. I use a context variable rather than anything thread-bound because async callbacks and the tasks they spawn inherit a copy of the context. `ClientHandlers` therefore needs its own shared `DecidingRequests` to pass to `handle_permission_request`.

The new field default-constructs a fresh instance, just as the one in `ClientSlots` does. They only work if both hold the same object. I still need to check that `connect` makes them one, probably by assigning one to the other. Once a request is answered it must leave `deciding`, so later work from the same context is no longer refused.

Tests should pin three things. First, a callback that calls `send_prompt` with no session and none existing gets the `waits_for_itself` error instead of hanging. Second, the same call made outside any callback still creates the session. Third, a task the callback started is also refused while the request is undecided.